When a statement file is refused for its contents (a CSV, an unreadable format, or the wrong account), it stays in the account's import folder. Nothing gets staged from it, but it sits there as if waiting. A refused file should be cleared out so the account is ready for its next upload, while the error is still reported.

Today LoadStatementFile decodes the file's bytes and calls ReadStatementText outside the lock, then stages under StageUnderAccountLock. A StatementError thrown by either step propagates out and leaves the file in place, even though nothing was staged. The RefusedFilesChangeNothing test even pins that the folder listing is unchanged. I want to wrap both the parse and the locked staging in a try block, catch StatementError only, remove fileName, and rethrow so callers still get the same error text. I'm catching only StatementError on purpose. Other failures, such as database or I/O errors, are not about what the file holds, and the file should probably stay for a retry. I rethrow rather than return an empty report so the refusal is still visible to the caller.

Removal happens after file.close(), so the handle is already released. The header comment on LoadStatementFile needs a sentence saying refused files are removed. In the test, every refused case should now expect an empty import folder, while still checking the error text, zero IMPORT rows and one PERSONAL row.